The code isn't formatted consistently. Some lines run past the project's column width. Functions put their opening brace on the same line as the signature, not on a line of its own. The whole codebase should follow one formatting style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this benchmark helper, oneRun builds the app's argument list as a brace-initialised QStringList of --server, --service and --profile pairs. The first line of that initialiser is too long. So is the env.insert call that sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu". I'll start the initialiser on a new line after the opening brace and align the pairs into columns. I'll wrap the env.insert after its first argument. Every string and the order of the arguments stay the same, so the launched process sees exactly what it saw before.

The same pass touches the other sources and tests too, mostly moving function-body braces onto their own line. Doing it everywhere at once, probably by running one formatter over the whole tree rather than editing by hand, keeps the result consistent. There is nothing new to test. The existing tests and this benchmark only need to build and behave as they do now. A later formatting check would keep the style from drifting.